Recording a shift's work on a production line has gone out of step with how stock is now kept. The first operation's write-off picks its material from the operation, not from the line. It takes the mass from that material rather than from the product, and it handles reserves its own way instead of following the hand-out row the line's material was issued on. The "too many" check compares floating-point numbers, so an exact remaining quantity can be refused. Editing a record can also silently overwrite a change another workstation has just made. Recording and editing should stay consistent with the warehouse and with other users.

Today `addRecord` turns the typed quantity into a double with `quantityValue` and locks the line and its operation rows, reading `line_left` and `op_left`. It then checks in C++ that the double is not above either. Next it runs `worksql::smena_gds_use` for the operation to get a material and a mass. On the first operation the local `writeOff` locks that material's stock rows and looks up a `spec_out` row for the line and that material. It refuses with `kNoHandOutWarehouse` if no stock row sits at that warehouse. Otherwise it lowers `reserve` on every stock row of the material and lowers `count` only at the hand-out warehouse. So three things can drift apart: the material the operation names, the material the line was issued with, and the mass actually produced.

The stock side is moving elsewhere. The warehouse dialog now shows free quantity through `stk_stocks.free_count` instead of `reserve`, and issue and warehouse choice go through shared material actions. A private write-off that subtracts reserves no longer matches that model. I'd rather call the shared `stockaction::lockStock` and `stockaction::writeOff` than keep a second copy of the rules here. `writeOff` takes the hand-out row's id and a SQL expression for the amount, so the warehouse comes from the row the line's material was actually issued on. I still need to check what `stockaction::writeOff` does when that id is 0. The old explicit refusal goes away with the local function, and the missing-hand-out case must still end in a refusal, not a silent no-op.

The material and hand-out row now come from the same locked query as the progress. I read `as1.id_gds` and a subquery for the first `spec_out` row with that `id_gds`, in id order, so both reflect the line under lock. The mass becomes `ii.massa` of the line's product (`as1.id_ii`) times the quantity, computed in SQL as numeric. That drops the `smena_gds_use` call from this path. The write-off still happens only when `orderby` is 1 and the material is non-zero.

For the quantity check I let Postgres compare `(%4)::numeric` with `cnt - done` on both the line and the operation and return `fits`. Each locked row must be true, or the action refuses with `kTooMany`. This makes recording exactly what is left succeed regardless of decimal representation. The same dot-normalised `insertQuantity` feeds the insert, the check and the mass, so all three see one number. If the comparison yields null, `toBool()` is false and the user gets `kTooMany`, which is acceptable.

In `changeRecord` the update now also requires `w_id` and `time` to equal what the dialog displayed. I pass these in as a `SeenRecord`, so a concurrent edit makes `a.change` hit no row and refuse with `changedElsewhere` instead of overwriting. Every caller of `changeRecord` has to be updated to capture the worker and time when the dialog opens and pass them through. The header declaring `SeenRecord` and the new signature must change as well. The recompute of the former and new workers' cells stays after the update.

Tests should pin down several cases. Recording exactly the remaining quantity is accepted, including decimal quantities, and one unit more is refused. On the first operation, count drops by product mass times quantity at the hand-out row's warehouse, and a later operation writes nothing off. A line without a matching hand-out row is refused rather than half-saved. Two edits of the same record from stale dialogs leave the first one in place and refuse the second.